The bookkeeping that records which event lists a dataset record has already been read into is private to the event-data reader. Other event code, such as the date-key list setup that now applies the event-dataset option, cannot ask whether a record was served to a list, or mark it served. Expose this check and mark through the reader's public header.

Today the reader keeps two helpers in its anonymous namespace. markServed puts the list pointer into the first null slot of record->served and quietly does nothing when every slot is taken. served searches that array for the list. ZTSEVGetEVData returns early when the record has already been served to the list, and marks it after the three passes. Date-key list creation now calls ZTSDKEventdsOpt, and that code, or something near it, probably needs the same bookkeeping. The options were copying the slot logic elsewhere or exposing the array, and both would spread knowledge of the array's layout. So I move the two functions out of the anonymous namespace, give them the ztsev prefix, and declare them in the header next to the other exported helpers. I also update the export comment and change the two call sites in ZTSEVGetEVData.

I keep the behaviour the same, including the no-op when all slots are full. The header comment says "five" slots, which I still need to check against the real size of served. A test should pin down four things. A fresh record is not served. After a mark it is served for that list only. A sixth distinct list is not recorded once the slots are full. A repeat call to ZTSEVGetEVData for the same list reads nothing.